The library object reaches straight into the main window. It parents its message boxes on gMainForm, and it writes the caption and window title itself when it falls back to the scratch library. Because of this, library code cannot be built or tested without the full program window. Library behaviour should be expressed only through a view it talks to, so the library can be tested alone.

Today the replace confirmation in this file passes gMainForm as the message owner. ReturnToScratchLibrary also returns early if gMainForm is null, and otherwise sets lblCaption to "No Library Loaded" and the window title to "Reelwise II - No Library Loaded". That ties the file to frmReelwise.h. The opening code in the sibling file has the same coupling, through the welcome holder, menu, tree, carousel and busy indicator.

I'll drop the include. Messages will go to ProgramMessageOwner(), and the caption will go to View().ShowLibraryCaption. The main-window host builds the title by prefixing "Reelwise II - ", so the text comes out the same. The null-form guard moves out of here. Whether View() always returns something usable, including in tests, still needs a look. The open path gets the same treatment through ShowLibraryLoaded and the busy calls. The library tests then move off the full program fixture onto a library fixture with a recording view. A test should pin down that the scratch library shows "No Library Loaded" and is not reported as open.